The GameCycle test that checks runtime and shaping errors both end Main with status 1 runs Main twice in one process. The first fatal exit is now remembered for the rest of the program, so the second run starts from stale state. Each run needs a clean start.

RunTimeAndShapingErrorsEndTheProgramWithStatus1 first sets a screen whose work-area bottom overflows in twips and expects Main(0) to return 1. It then restores a 1280 by 1024 screen, turns off shape support and expects Main(0) to return 1 again. In a real process a fatal exit ends everything, so the handler guard can keep it remembered until the program ends. The test binary is different: it lives on after that exit, and the guard probably still carries the first run's exit into the second Main call. The second result would then come from stale state, not from the shaping failure.

I clear the state in the test with plat::ResetHandlerGuard from platform/handler_guard.h, and I still need to check that the header declares it. I call it right after the first expectation and before reconfiguring the simulated screen. I don't reset inside Main, because remembering the exit for the life of the process is the right behaviour for the real program. Only the test reuses the process, so only the test should clear it. With the reset in place, each of the two failure paths has to produce status 1 on its own.